Every request builds a fresh encoder, and each one sets up its own copy of the alphanumeric lookup table, although the table never changes. That is wasted work on every symbol. The table should be set up once per process and shared read-only. The data-codeword stage of encoding should also be callable on its own, so it can be tested and measured apart from the rest of the pipeline.

Right now 字母数字表 is a std::vector<std::int32_t> member. 初始化编码器 probably fills it for every 编码类, and since one object serves one request, each request pays for that setup and allocation. I'll make the member a std::span<const std::int32_t> that refers to a table parsed once for the process. Lookups by index keep their shape, and the const element type keeps any encoder from writing through it. The table needs static lifetime and thread-safe first initialization, which a function-local static probably gives. Dropping <vector> means I should check that nothing else in the header still needs it.

I'm also splitting the first steps of 编码 into a public method. It takes 内容, the level and 记录, writes level, mode, version and counts into 记录, and builds the data codewords into a bit vector that must be empty on entry. 编码 will call it, so its behaviour stays the same. Tests should check that this method produces the data codewords 编码 uses, and that two encoders read the same table.